PixelQ4::SetHSV gives some colours a channel that is off by one level from the expected results. Those results are computed with exact arithmetic rounded to single precision at every step. Outputs should match that reference exactly, so converted colours are reproducible and predictable.

SetHSV works in 16383-based fixed point. It computes the sector and the fraction f from the hue, then builds a double `scale = vv / 268402688.0`. The q and u channels come from multiplying `268402689 - ss*f` (or `ss*(16383-f)`) by that scale and truncating to int; p stays in integer arithmetic. The constant 268402688 is 16383² rounded to float precision, which says the scaling was meant to happen in single precision. Done in double, the product lands slightly higher or lower across an integer boundary, and truncation then moves a channel by a level.

I will keep the structure and switch only the q/u path to float. That means a float scale, and casting each numerator to float before the multiply. I will not try to round instead of truncate, because that would drift from the single-precision reference in other places. The integer p and the sector switch stay as they are. I will add a comment explaining the single-precision choice. A test should check specific hue/saturation/value cases against the single-precision reference for r, g and b, including extremes like full saturation and near-zero saturation, and confirm alpha is untouched.